Two stage tests, the unplug loop and the fault matrix, each make their own symlink so the port name stays put while the simulated device comes and goes. They repeat the same steps and use different link names. The fixture should offer this once, so both tests behave alike and later tests can reuse it.

Right now the unplug test sets `fx.portDevice` to a "ttyUSB-by-id" path in the fixture's dir. It keeps a local lambda that removes the link and re-links it to `device.devicePath()`, calls it at setup, and calls it again in `onCommChoice` after `device.start()`. The fault matrix's `Cell` does the same with a private `pointPortAtDevice` and a "ttyStage" name. I'll move this into `StageFixture` as `pointPortAtDevice()`. It sets `portDevice` to a "ttyStage" path in `dir` and then re-points the link, so the two tests can't drift apart.

Because the method sets `portDevice` itself, a caller can't forget to set it before the first call. Calling it again is harmless, since the path doesn't change. One edge case is re-pointing after `device.start()`, because the device path may change. The test already does this, so it should still show the adapter returning under the same name. `start()` keeps preferring `portDevice` when it is set, so ports map through the link. I should check whether anything else depends on the "ttyUSB-by-id" name.